When I toggle fullscreen, or return from it, the image pane first paints the current picture at the wrong size, scaled or partial, and only then repaints it properly at the new size. The result is a visible flicker on every switch. A complete picture should appear at its final size in the first paint after the switch, and the same should hold when returning to the windowed layout. When thumbnails are shown, nothing needs preparing.

Right now SwitchFullscreen turns switching on, flips fullscreen_, relayouts the panes, turns switching off, sets fullscreen on the pane and calls Refresh. Refresh recomputes for the new size only after the window has already changed. So the first paint shows the old picture, and the rescaled one arrives later. The fix is to size the picture before the window changes. Going into fullscreen, I record the pane's window rect in windowedPane_ and ask the pane to PrepareSize for the screen rect from GetScreenRect. Coming back, I prepare for the saved rect, but only if that rect has a positive width.

Thumbnails hide the picture, so in that case I clear windowedPane_ and skip preparing. PrepareSize can also decline, for example when the picture is incomplete or still loading. When it declines, I fall back to Refresh; otherwise I call ShowPrepared. The switch might end up at a size other than the one foreseen, so ShowPrepared has to recheck that and refresh if it doesn't match. A test should count the pane's paints across a switch and require the first paint at the new width to show a complete picture.